Project positions today are checked only by the classic method with allowable stresses. There is no Eurocode 3 check with partial factors, and a project file cannot record what it needs: whether the load is permanent or variable, its load category, the steel's yield strength fy, and the buckling curve. Each position should also get an EC3 check. Its results should appear in the one-line summary and in the results file. Older files must keep loading, with sensible defaults. Wrong entries must be rejected with clear messages. A wood member should be reported as not checkable, without any effect on its classic verdict.

Right now a position in the project file holds its material, its profile, and a classic safety factor or allowable stress. Positionsrechnung::rechnen works out W erf., A erf. or the buckling result from that, and the summary line ends at "erfüllt" or "nicht erfüllt". Nothing records the action type, the category, fy or a buckling curve. So nothing can be computed with partial factors, and no such figure can be written out. The test file covers reading, writing, the validation messages and the classic results, so it has to grow alongside.

The position gets several new fields. The first is einwirkung, stored as "G" or "Q" and read into Traegerrechnung::Einwirkung. Next is kategorie, then werkstoff.fy, then profil.knicklinie. Each carrier load gets its own kategorie as well. The defaults matter for older files. With no entry, a position is a variable load of category A, fy is 0 and the curve is empty, so the library supplies those values. The round-trip test should set every new field to a non-default value: Staendig, "Wind", "a0", fy 355, and "Schnee" on a carrier load. That makes sure writing and reading them back really keep them.

For values that come from two places, I give the position's own value priority and fall back to the library. In ecWerkstoff, fy > 0 on the position wins. Otherwise it takes Materialeintrag's fy, and the material kind always comes from the entry. The curve comes from the position if it is set. Otherwise it comes from the library entry for the profile, picked by ausrichtung: Knicklinie_min for Quer, Knicklinie_max otherwise. That holds only when the position has a profile at all. I could always take the values from the library. But then a file with its own fy or curve would compute differently depending on the library installed. Letting the position override keeps the file self-contained. The eurocode test pins this down: S235 has fy 275 in the library, the IPE 500 entry carries curves a and d, and the file says 235 and b. The expected values must follow the file.

Validation needs rows with exact messages. einwirkung "P" must give "muss „G“ (ständig) oder „Q“ (veränderlich) sein". An unknown kategorie "F" must be rejected with its name. A negative fy must fail with "muss größer als 0 sein", and text in the fy field with "ist keine Zahl". The curve "e" must fail, listing a0, a, b, c and d. Scherung gets no EC3 check at all. For a wood beam the result must say "moeglich": false with a reason naming the missing fy for "Fichte". Eurocodeverdikt must read "EC3: nicht möglich" while the classic erfuellt stays true.

I write the numeric expectations out in the test rather than copying the code's own numbers. For buckling I use N_cr = π²EI/L², λ̄ = √(A·fy/N_cr), Φ with α = 0.34 for curve b, χ from Φ, and N_b,Rd = χ·A·fy/1.1. The design load is 1.35·1000 kN, so the combination label reads "1,35·G" in the current locale. For the office beam, M_Ed = 1.5·q·L²/8 and M_c,Rd = W·fy with fy 355 from the library. A sanity check keeps these hand-computed figures honest: N_cr is about 3157 kN, λ̄ about 0.93 and χ about 0.64.

The summary line of the existing Träger test now carries an EC3 part. I relax that comparison to startsWith up to "| EC3: ", since the exact η depends on the beam result. The loading test gets assertions for the old-file defaults.